Code that holds a `CConfiguration` by const reference or pointer can't read its objects or its module code without casting away const. `CMemMapManager::TakeConfiguration` and `BuildWriteImage` both use `const_cast` today. Read-only access should work directly on a const configuration, so these casts can go.

Today `CConfiguration` only offers `Objects()` and `ModInstr()` as non-const members. That fits the callers' comments that it lends its objects for change. Callers that only read still have to use `const_cast`. `TakeConfiguration` casts the configuration to walk the thirteen objects and copy them into `m_Configuration`. `BuildWriteImage` casts the held pointer just to call `ModInstr().CodificaModuli()`.

I'll add a const `Objects()` that returns a `QList<const CConfigClass *>` in the same table order. I'll also add a const `CodificaModuli()` that forwards to `m_ModInstr`. It's narrower than a const `ModInstr()` and exposes only what's read. To keep the order written in one place, the const overload builds the list. The non-const one calls it through `std::as_const(*this)` and casts each element back. That cast is sound because `*this` isn't const there. Both callers then drop their casts. A test should check that the two overloads return the same thirteen objects in the same order.